The line plot always keeps an offscreen image of the whole plot so it can add new points cheaply. On a very large or high-DPI plot, that image grows to many device pixels and uses a lot of memory. Above a set size the plot should stop keeping it and paint its lines straight to the widget, looking the same as before.

Today the drawing helpers sit in an anonymous namespace in the source file: `Mapping`, `yMapping`, `finite`, `startLeftOf` and `drawPolyline`. `PlotLines` keeps `image_`, `scales_` and `drawn_`, and uses `keeps()` to decide whether the kept image can be reused. I want a cap on the image, which I'll set at 16 Mi device pixels. Past that cap, a const path paints every line onto the caller's painter. That path needs the same mapping and polyline code as the cached one, so the helpers must be reachable from members. `Mapping` becomes a nested struct, with `yMapping` folded in as `Mapping::withY`. `drawPolyline` and `startLeftOf` become private static members. `finite` stays file-local.

I'm also grouping the device transform scale, the field and the x range into a `Geometry`, so the device-pixel size is worked out once. The drawing then splits into `drawAll`, `drawNew` and `drawDirect`, with `mapping()` and `fieldColumn()` shared among them. The size has to be measured in device pixels, not widget pixels. When a plot goes over the cap, the old image should probably be dropped rather than kept stale, and it gets rebuilt if the plot shrinks again. A test should pin down that a plot just over the cap keeps no image yet renders the same pixels, and that one at or under the cap still keeps and reuses its image.